Two spreadsheet exports, the summary protocol and the single protocol sheet, each carry their own identical copy of the code that finds a template's ".ini" description and reports a missing one. The behaviour should stay as it is, but it should live in one place so the two cannot drift apart.

Today summaryProtocol and protocolSheet each open the same way. They call findInstalled with the template name plus ".ini". If it is not found, they throw SpreadsheetError with the Czech message "Popis šablony %1 nebyl nalezen (hledáno %2 %3)", which picks "ve složkách" when more than one folder was searched and "ve složce" when only one was. Otherwise they call TemplateDescription::load on the found path. The copies match word for word, so a fix to the wording or the search would have to be made twice.

I'll add one function in the tz namespace next to writeDescribedLines and placeValue. It takes the program folder and the template name, keeps that exact message and the singular/plural choice, and returns the loaded description. I'll declare it in the header with a comment: it throws SpreadsheetError when no description is found, and a load failure probably still surfaces as TemplateError from TemplateDescription::load. Both callers then become a single call. A test should pin down the full missing-file message for the one-folder and the several-folder case, and check that an existing description still loads.